The drawing surface can fill a rectangle with a solid color, but it has no way to dim what is already drawn in an area. That means a notice line or a panel cannot sit on a shaded strip that keeps the scene visible underneath. We need a way to darken a rectangle of the 16-bit surface by a chosen amount. It should clip to the surface the same way filled rectangles do.

FillRect clips the rectangle and hands it to SDL_FillRect with a 565 color, which paints over everything. SDL cannot darken in place on a 565 surface without blending, so I will work on the pixels myself. I will clip the same way FillRect does, keeping the right column and bottom row out: left and top are clamped to 0, right and bottom to the surface width and height, and an empty or inverted result draws nothing. Then I lock the surface and walk each row through the pitch. For each pixel I split out the 5-bit red, 6-bit green and 5-bit blue, scale each by (256 − shade)/256 with a shift, and pack them back. Each field can only shrink, so no channel can carry into its neighbour.

Edge cases: shade is clamped to 0–256, so 0 leaves the pixels as they are and 256 gives black. A null surface, a surface that is not 2 bytes per pixel, or a failed lock is a no-op. The header comment needs to state the meaning of shade. A test should check a known 565 pixel at shade 128, check that 0 and 256 give identity and black, and check that pixels outside the clipped rectangle and past the surface edges stay untouched.